A design check can fill in defaults, pick a corrugation and installation type, and skip entries the structure has no use for. None of this can be seen from the entries a caller gave. The new batch check command needs, for each row, the entries as the check actually used them, so that its output shows what was really checked.

Today the header declares produceDesignCheck, which fills a DesignCheck from Entries. It also declares listDesignCheckChoices and produceDesignCheckReport. Nothing maps a finished check back to entry texts. The caller only has what it gave, and some of that the check ignores: a corner pressure for a round pipe, a span for a pipe-arch. Defaults and the corrugation and installation types the pages chose stay hidden inside the check. I'll declare entriesAsUsed(given, check) in this header and define it next to produceDesignCheck. It walks the specs in order and takes the given text or the default. It clears corner pressure and size for round pipes, span for others, corner radius when cornerRadius() is zero, and reduction when reductionApplied() is false. Corrugation and installation are replaced by the word for the chosen enum.

I index spec.words by enum position and guard that position against the size of spec.words, so an out-of-range value gives an empty text rather than a crash. Installation stays empty when installationTypeEntries(check) is empty. Tests should cover a round pipe and a pipe-arch and check which texts are blanked. They should also check that defaults appear where nothing was given, and that a chosen corrugation comes out as its word.